Each dialog test keeps its own copy of the "act while the dialog is modal" timer helper. If a test's action pops up a message box or leaves the dialog open, the test stalls until the timeout. That box is never closed, and neither is anything stacked above it.

We want one shared helper for the dialog tests. A stray message box should not be able to block a test, and a dialog left open should fail at once. Modal windows should also be cleaned up top-down, so one failing test does not hang or poison the ones after it.

Today each test file has its own `while_modal`. It runs `act` on a zero-delay timer and, after 2000 ms, fails and rejects the dialog if it is still visible. The copies have drifted: one reports a dialog that was never shown and the other says nothing. Neither copy deals with a message box that `act` brings up. That box runs its own modal loop inside `act`, so the test blocks, and at timeout only the dialog itself gets rejected. Windows stacked above it stay open.

I'll put both helpers in the shared test support header. `While_Modal` takes the dialog, the action and a `limit_ms` that defaults to 2000. It also catches a dialog that is still open right after `act`, rather than waiting for the timeout. `Close_Modal_Windows` walks `activeModalWidget` from the top down. It rejects dialogs, closes other windows, and gives up after a fixed number of passes so it cannot spin forever. Around `act`, the helper installs a `Scripted_Responder` only if the test has not already set one, so a test's own scripted answers still win. A `QPointer` guards against the dialog being destroyed. The existing local wrappers become one-line calls. Tests should cover a dialog that is never shown, a dialog left open after `act`, and nested boxes.